The code's formatting is inconsistent. In this public header, several function declarations such as qdl_matmul, qdl_matvec, qdl_matvec_plus_vec, qdl_matmul_abt_plus_c and qdl_lu_solve wrap their parameter lists earlier than needed. Some source lines elsewhere run past the line width, and others are wrapped early. Every later edit then picks up unrelated reflow noise and gets harder to review. I want the header and its companion sources laid out to the same column limit and style throughout. The API, argument names, qualifiers and behaviour must stay exactly as they are.

Today the header's prototypes are broken across lines at a narrower width than the surrounding code allows. For example, qdl_matvec puts `f64 *QDL_RESTRICT out` on a second line even though it fits on the first. qdl_lu_solve spills `const i64 m` onto a third line. The related source files have the opposite problem in places. A memcpy loop in the matrix product panel packing runs long on a single line. The switch in product_shape crams each case, call and break onto one line with a trailing comment. The lu_factor_base one-liners are too wide. So the tree mixes hand-wrapped code with code formatted at some other width.

The cause is probably that different parts were written or formatted at different times without one consistent formatter pass. This header is the public face of the matrix routines. Its declarations and the matching definitions in the source should read the same way, so that a reader can compare them side by side.

I would rather run the project's formatter over the header and its sibling sources together than hand-tune only the declarations I happen to notice. A header-only fix would leave the definitions, such as qdl_matmul and qdl_matmul_abt_plus_c in the source, wrapped differently from their prototypes, and the next formatter run would churn them anyway. So the same pass also reflows the SIMD kernels: product_avx512, lu_solve_avx512, cmul_tile, row_sub_mul, row_block and update_tile. It also realigns the trailing comments in the complex Diag apply helper. Doing everything in one step keeps the style consistent in a single reviewable change with no logic mixed in.

The edge cases are about not changing meaning. Every token must survive. That includes the QDL_RESTRICT qualifiers, the QDL_API and target macros, and the `const` on the `n` and `m` parameters of qdl_lu_solve, which stays in place. The order and names of all parameters must also stay unchanged. The doc comments above each declaration carry precise semantics, such as the ascending summation order, the handling of p <= 0 and the signed-zero note, and they should come through unaltered. The trailing `// A B`-style comments in product_shape move to the line with the break, but they still label the same case. Nothing here should alter the ABI or the order of floating-point operations, because only whitespace moves.

For checking, the build must compile cleanly on every dispatch target, and the existing numerical tests must give identical results, since the summation orders are unchanged. It would be worth confirming that a format check run over these files now reports nothing, so that the layout stays stable from here on. A token-level comparison of the old and new files, ignoring whitespace, is a quick way to prove that no code changed by accident.